Archives written by our zip writer break once they hold 65,535 entries or more. The classic end-of-central-directory record only has room for a 16-bit entry count, so the count it carries is wrong or saturated, and unzip tools and libraries then report a wrong number of files or refuse the archive. We need large archives to be read correctly by standard tools, carrying the true entry count in the ZIP64 form that the format defines. Archives with fewer entries should come out exactly as they do today.

Today `zip_writer` opens the file with `zipOpen64`, adds each item with the usual open/write/close calls, and `close()` calls `zipClose` with no global comment. That is the whole end of the write. The standard end record that minizip leaves at the tail holds entry counts in two-byte fields. From the symptom, the minizip we build against probably does not emit a ZIP64 end-of-central-directory record when only the entry count overflows, so an archive with many small files carries a count that readers cannot trust.

The fix I want is a post-pass in `close()`. After `zipClose` succeeds, if the writer added at least 0xFFFF entries, I rewrite the tail of the file. The writer has to remember the path it was opened with and count the entries that went in, so `path_` and `entries_` become members, which means the header needs them too. `entries_` goes up only when `add` finishes with `ok_` still true. The rewrite reads the whole archive and checks that the last 22 bytes begin with the end-record signature. This check is valid only because we never write a comment. It then takes the directory size and offset from that record and inserts, just before it, a ZIP64 end record (size 44, version 45, the real 64-bit entry counts) and a locator that points at where that record now begins, with one disk in total.

I considered patching minizip to write these records itself, or vendoring a newer copy. That means carrying a change to a third-party library, so I would rather keep the fix inside our wrapper, where the writer already controls the path and every close. Reading the whole file into memory is crude for huge archives, but the pass only runs on large entry counts and stays simple.

Edge cases: if the tail is not an end record (too short, or the signature does not match), the function reports failure rather than guessing, and `ok_` turns false. A failed read or write also comes back as failure. The directory size and offset are taken from the 32-bit fields as they stand. If minizip saturates those for archives past 4 GiB, that path still needs a look. Below the threshold nothing is touched, so small archives stay byte-for-byte as today.

A test should write exactly 0xFFFF entries and some count well above it, then reopen each archive with the unzip side and check that it reports the full count and that every name can be read. It should also check that the ZIP64 end-record and locator signatures sit just before the end record. A second test with a handful of entries should confirm that no ZIP64 records appear.